The desktop host can't be driven without a person at the mouse, and each game place draws its randomness from the clock. That makes it impossible to replay a session or check screens against goldens. I want command-line options to script touches: a tap at a window point after a given frame count, and a stroke between two points. Touches should play one at a time in frame order. I also want a seed option so the game's random draws repeat from run to run. Bad values should be rejected with a message that shows the expected form.

Today HostOptions::parse knows only the display, model, screen, fps/es2 and bundle options, and any other argument fails with "unknown option". Randomness is seeded per place: the Map constructor calls seedGameRandom with std::time, so even if the host seeded the generator once at startup, the next map would throw that seed away. That is why the seed option alone is not enough. Map has to stop reseeding from the clock once a seed has been given. I'll add a place-level reseed that only falls back to the time when no seed was set, using an atomic flag. The alternative is to thread a seed through Map, but that would touch every caller, so I won't.

For touches, parse gets a --tap and a --stroke branch. Each builds a ScriptedTouch through its own parser and appends it to a touches vector. The error names the kind ("bad tap" / "bad stroke"), echoes the value, and gives the form with an example plus the ranges. The error message states points from 0 to 4096 and frames from 0 to 1000000, so the parsers must enforce those limits. They must also reject negatives, exponents, malformed decimals, a stroke given to --tap, and strokes with other than two points. Fractional coordinates such as 300.5 should pass. --seed goes through parseNumber with bounds 0 to 4294967295L, then sets seeded and a cast unsigned. Whether long holds that bound on every target still needs checking.

Tests should pin down the parsed fields and the error text for each bad shape. They should also check that touches come out as left-button down, move and up on consecutive frames, sorted by frame and never overlapping.